When an output node points at an Excel workbook, the item pane's options form still shows only the text-file settings: delimiter, quoting, line endings, encoding and byte order mark. None of these mean anything for a workbook. There is also no way to set the workbook-specific choices. These are whether to replace the whole file or only the named sheet, how cells are formatted, and whether to copy styling from a template sheet given as path[sheet]. The form should show the settings that fit the output's file type, and edits to them should reach the writer's options.

Today OutputOptionsForm builds one fixed set of rows: type, delimiter and custom delimiter, quoting, line ending, encoding, BOM, header and alias. load() and store() move those rows to and from the node's options. The workbook writer already reads its settings out of formatOptions through WorkbookOutputOptions::from, but nothing in the pane writes them. So an xlsx output can only ever run with the defaults, and the user sees irrelevant text controls.

I'll add four rows: an "Excel overwrite mode" combo (File/Sheet), a "Formatting" combo (Automatic/General/Manual), a style-template checkbox and a path line. An updateRows(fileType) helper decides visibility by asking outputFormat(fileType)->hasSheets(). I prefer that capability check over hard-coding the xlsx type, so any later sheet-based format gets the same rows. The helper hides the text rows for workbooks and the workbook rows otherwise. It also enables the template line only while the checkbox is ticked, and load() calls it. store() merges into the existing WorkbookOutputOptions only when the chosen format has sheets, so text outputs keep whatever formatOptions they already carry. A null format falls back to the text rows. The template path gets trimmed. Header and alias stay visible for both kinds. The type combo and the checkbox probably need to call updateRows again when they change, and that still needs a look.

The test should open the pane on a node for /tmp/never-written.xlsx. It then checks three things: the Delimiter combo is hidden, the sheet-mode combo is visible, and the mode defaults to "Sheet". Next it switches the mode to File, picks General, ticks the template box and types a path[sheet]. Finally it decodes formatOptions and expects replaceSheetOnly false, formatting 1, useStyleTemplate true and the exact path.